The banded grid has a few rough edges. There is a separate strip between the fixed band and the scrolling band, and it cuts every group row in two. A group header row should run on unbroken from the fixed band into the other one. A second problem is the table lifecycle. If the grid is attached to a table that is not open yet, the user cannot group by a column whose field the table lacks, and the menu item is greyed out. When the table opens later, any sorting or grouping asked for earlier is not applied. The grid should also behave well when the table closes or is destroyed.

Right now the constructor builds a four-column QGridLayout. Column 2 holds a `BandSeparator`, a three-pixel widget spanning the caption, view and footer rows and painted from `sepRow` and `gridLine`. Column 3 holds band 1, and the layout stretches that column. The separator is shown only when there are fixed columns, and `refreshParts` repaints it. Because it is a separate widget, every row is broken at the boundary, group rows included, and group rows are exactly the ones that should read as one line across both bands.

I am going to drop the separator and place the bands edge to edge. The group box then spans three columns, band 1 moves to column 2, and column 2 takes the stretch. The line between the bands becomes something the fixed band draws itself. That lets it leave the line open on group rows. A sibling widget could only do the same by knowing row geometry and scroll position, which the view already has. So `GridView::paintEvent` draws a two-pixel line at its right edge, row by row, skipping rows the model reports as group rows. The band 0 header, footer and caption paint the same two pixels so the line is continuous from top to bottom. The color comes from a new `bandLineColor()` on the style, which falls back to a darkened `sepRow`. Because band 0 now paints into its own area, `updateGeometryOfBands` must widen it by that line, `kBandLine` = 2, on top of the column widths. The existing width expectation in the column test grows by 2 to match. The header member `m_separator` goes away.

For the table lifecycle, `groupBy` currently returns early when `fieldOfColumn(column) < 0`, and the header menu disables "按此列分组" on the same condition. On a table that is not open the fields are unknown, so grouping is impossible exactly when a user sets up the grid first. I am relaxing both checks so grouping only needs a valid column index. The group field is stored by name, so it can take effect once the table has that field. The part I still need to confirm is that the model, footer and sort code tolerate a group field that resolves to no column until then. The test expects an empty footer text in that state, so nothing should crash.

To apply the order on open, I am connecting to `DataSet::stateChanged` in `setDataSet`. It tracks the transition from Inactive to any other state in `m_tableOpen`, seeded from `table->isActive()`. On that edge, if there is a sort or any group field, it calls `applySort()`. Keeping the flag avoids re-sorting on every state change, such as edit or browse toggles. This replaces `m_ownsIndex` in the header. I need to check that nothing else still reads it.

Edge cases: a table opened with no sort and no groups should trigger no `applySort`. Closing and reopening should apply the order again, since the flag resets on Inactive. The existing `destroyed` handler should leave the grid empty but usable.

The test should build a grid on an unopened table, group by ClassCode, and check that the footer is empty. After `createTable` the count footer reads "人数=0". After `setData`, the test should find 9 rows and 3 groups, ClassCode as the first sort column, the table ordered by ClassCode, and current-cell sync intact. After close and reopen the row counts should be right. After the table is reset, the grid should report nothing, still export xlsx, best-fit and mark all rows.